When the decoder reads a line and prints nothing useful, I can't tell whether frame end bytes were seen at all. Frames that fail the family's whole-frame check are dropped without a trace. I want the decoder to count, for every frame end it meets, whether the frame was whole or broken. That way a run can report afterwards why the line looked wrong, for example a wrong baud rate or the wrong meter family.

Today both assemblers, SegmentFrameAssembler::H31BRData and DigitFrameAssembler::H47BRData, decide `whole` at each end byte. The segment one tests the tag text against "123456789ABCDE". The digit one checks the hex text's length and its first and eleventh characters. Each then calls closeFrame. That moves RxHexText into FrameHex and clears the buffers. Only whole frames reach onWholeFrame_, and a broken frame leaves only its hex in FrameHex. So a line watcher that shares FrameTexts has no count to tell "no end bytes" apart from "end bytes but bad frames".

I'm putting the tally inside closeFrame by giving it the `whole` flag. It is the single place both families pass through at an end byte, so the counting can't drift between them. Counting in the callbacks would miss broken frames altogether. The counters live in FrameTexts as wholeFrames and brokenFrames, defaulting to zero, so anything sharing the texts can read them. A frame that never meets an end byte is counted as neither. A test should feed each family one valid frame and one malformed frame, then check that each counter is 1. It should also check that a trailing partial frame changes neither counter.